Only the small window icon comes from the form's icon operation today. The large icon, used by the task switcher, the taskbar and some desktop frames, is set separately by the main window as a shared system icon at whatever size the loader chooses. Setting the program icon should give a form both icons, each at its system size. Both should be freed when the form goes away.

Right now Form::SetIcon loads a private small icon with LoadImageW and keeps it in icon, which the destructor destroys. FormMain then sends WM_SETICON with ICON_BIG itself, passing the shared handle from LoadIconW. So the large icon lives outside the form's ownership and its size is whatever the loader gives it. Any other form that calls SetIcon gets no large icon at all. I'd rather SetIcon load both images itself, sized from SM_CXSMICON and SM_CXICON. The big one goes in a new bigIcon member that is destroyed next to icon in the destructor. The separate WM_SETICON call in FormMain then goes away. Calling SetIcon a second time probably has to release the earlier big icon too, just as it presumably does for the small one.

The existing test already checks that the small icon matches the system size and dies with the form. The new test should ask the window for both ICON_SMALL and ICON_BIG through WM_GETICON. For each one it reads the colour bitmap through GetIconInfo and checks width and height against the matching system metric, freeing the bitmaps it receives. After the form leaves scope, GetIconInfo on the big handle should fail, which shows the form destroyed its own icon rather than handing out a shared one.